After a damaged category file fails to load, the add-card test still assumes the file is written by the next Add as soon as it is repaired on disk. Nothing stays open after a failed read, so a repaired file must not be written until the user chooses that category again. The test should say so, and should still cover a read-only file refusing the card.

Right now the test writes the intact bytes back to Qulan.001, makes the file read-only at once, and calls Add. It expects the second notice to name Qulan.001 and the tree's first top-level item to have one child. That mixes two cases. After the damaged read, nothing is open. A repaired file must stay untouched until the category is chosen again. So the second Add should still give a second notice and leave the file byte-for-byte equal to whole, and it must not be checked against a write error.

I'll split the scenario into two steps. First I repair the file and call Add with nothing open, then check that there are two notices and the file is unchanged. Next I reopen the category through Bar().OpenCategoryAt(0), then chmod the file to 0444 and call Add again. The third notice must name Qulan.001, and the file must still equal whole. With the extra step, the tree's first top-level item is expected to hold two children. I should check what that second child is before I rely on the count. A comment in the test will say why the repaired file is not written until it is chosen again.